The test sources compute buffer sizes by multiplying two `int` values and then passing the result where a `size_t` is expected, for example `std::vector<double>(640 * 480, ...)`. Static analysis flags these as a widening of an int product, which can hide overflow. The tests should build cleanly under those checks, so that real warnings are not lost in the noise, and their behaviour should stay the same.

In this file three vectors get their size from an int literal product: `640 * 480` for the full-size image, and `64 * 64` in the file-size-limit test and in the /dev/full test. The multiplication happens in `int`, and only afterwards is the result converted to the vector's `size_type`. The values are small, so nothing overflows today. Even so, the implicit-widening-of-multiplication check reports each one. I plan to make the first operand `size_t{640}` or `size_t{64}`, which forces the arithmetic into the unsigned type. I prefer brace initialisation of the literal to a `static_cast` of the whole product, because casting the product would still do the multiplication in int. The helpers in the other test files get the same fix, where they cast each operand.

The `iFileSizeLimit = 8 * 64 * 64 - 1` expression also multiplies ints. It assigns to a member whose type I still need to check, and it is not in a size_t constructor context, so I am leaving it alone. The element counts and fill values do not change. The existing tests stay as they are, and they should pass just as before. The pass I care about is a clean tidy run.